A readout-mode selection on a chip can slip in between checking a data-callback registration against the selected mode and starting acquisition. It can also land while a registration is reading the mode. The registration then describes a layout the SDK no longer delivers in. Selecting a mode, registering a callback and beginning acquisition on one device need to be mutually exclusive. Waiting must not block other Python threads or Ctrl-C.

Right now selectModeWithoutParams and selectModeWithParams call the SDK with nothing ordering them against begin_. begin_ looks up the latest registration, runs check_layout, then calls zorv_acq_begin, and another thread can select a new mode between those steps. setDataCallbackImpl reads the mode from the chip with the same gap. I need a per-device lock, so it belongs on the context object, and I'll hold it with an RAII guard, ModeHold, in the detached-call file. take() finds the component's context, keeps a reference to it while holding, and waits for the lock. A plain blocking lock with the GIL held would deadlock: the holder may need the GIL, for example a registration running Python code. So I poll try_lock_for in 20 ms slices with the interpreter lock released, and check PyErr_CheckSignals between slices so Ctrl-C aborts the wait.

The lock must be reentrant for the owning thread, because Python code run by a registration may itself select a mode. I track the owner's thread ident and a depth count rather than using a recursive mutex, since the owner check has to see the owner on the GIL side. A context with no lock raises InvalidOperation. release() undoes one depth and unlocks only at zero. Tests should cover a concurrent select waiting on begin, nested selection from a registration callback not deadlocking, and Ctrl-C interrupting a wait.